When a lane's only counted lap is one the race director added by hand, the race display treats it as a best lap and may announce a new best time for the driver. A best lap should be reported only once the lane has an actual timed lap.

In AktPositionen the current code treats the lane as having a new fastest lap whenever beste is below z.schnellste. If the lane has no real timed lap, beste probably holds only the "none" marker. The reset in NeueRunde sets BesteRunde to 99999, and that value, or whatever the added lap leaves behind, can still compare as a new best. Then ansageFaellig(4, …) may fire a best-lap announcement that makes no sense. The lap number besteNr already passed in tells me whether a genuine best lap exists, so I require besteNr > 0 before the comparison. Checking for the 99999 sentinel instead would be fragile.

This only works if BesteRundeNr starts from zero. So NeueRunde has to reset m_z.BesteRundeNr[i] alongside the other per-lane fields. Otherwise a lap number left over from the previous run would pass the check. The code that supplies besteNr and handles laps added by the race director probably also needs a look, to confirm it does not assign a lap number to an added lap. A test should add a director lap to a lane that has no timed laps and check that no best-lap announcement is made. A second test should confirm that a real timed lap afterwards still triggers one.